Saving a large snippet library is slow. The file's bytes are built in memory and then copied to disk, one after the other, and checking every record against the file format runs on a single thread. Both should go faster on big libraries. The results must not change: the file must hold exactly the same bytes, in the same order. The list of mended records must come back complete and in library order. A write that fails part way must still leave the previous file untouched, even when the failure happens while later data is still being prepared.

The emitter builds the file's bytes in a buffer. Once the buffer reaches FlushSize it calls flush, which writes it through SafeFile on the same thread before building continues. For a large library, copying into the file cache takes about as long as building the bytes, so overlapping the two should roughly halve the time. My plan is to hand a full buffer to a writer thread and keep building in the other buffer. Before the next handover, or in flush, I join the thread and fold its result into m_ok. fitToFormat is the other pass that scales with library size, and I mean to split it across threads in slices.

I prefer the simple double buffer with a single writer thread over a queue of several buffers. The file has to see the same writes in the same order as before. With one write in flight at a time, that order holds without extra bookkeeping, and memory stays at two buffers, not more. The destructor has to join any write still running. Because the writer thread captures this, the emitter must not be copyable.

The existing tests do not exercise any of this, so I am extending the test file. For fitToFormat I use 100000 identical records. I break titles with an embedded newline at both ends and at indices around the quarter points (24999/25000, 49999 to 50001, 74999/75000). Those are the likely places where slices meet. The test expects exactly those indices back, in ascending order, and each title mended to "a b". A few deleted records get the same bad title and must neither be listed nor mended, since they are never written. A second call must return an empty list, which shows the mending sticks and nothing gets listed twice across slices.

For the write path I need a library several buffers large. I use 3000 records: every seventh has 20000 characters of code and the rest 3000, and every eleventh is deleted. The test checks that the expected output exceeds 12 MB, so it really spans multiple handovers. I pin DateStamp to a fixed time, write, unpin, and compare the file byte for byte with serialize for the same timestamp. serialize has no file and never hands over, so it serves as the single-threaded reference.

The failure case matters most, because an error can now surface on the writer thread while the next buffer is being filled. I turn write_failingMidway_leavesOldFileWhole into a data-driven test with records and limit columns. That needs a _data slot declared next to it. The local rlimit gets a new name, capped, so it does not clash with the fetched limit. Odd records get 4000 characters of code so the output grows with the record count. One row keeps the old shape, 2000 records and a 64 KB cap, labelled "in the last buffer". The new row uses 8000 records and a 6 MB cap. There the cap is hit by a background write while a later buffer is under construction. The test must then still see write return false with an error, and the old file must stay whole.

The comparison code is changing alongside, but its tests handle that separately. Here I only need to keep the existing write test passing and confirm the file directory holds a single file afterwards.